When a headers, options or servers menu choice arrives late while a dialog is already open, the tray app silently ignores it, so the user clicks and sees nothing happen. The dialog already open should come to the front instead. Nothing should change while a check is running.

Today CTarvoWnd::OnCommand returns early for ID_HEADERS, ID_SERVERS and ID_OPTIONS whenever m_busy is set. That stops a second dialog from opening over a running check or over another dialog. But when the busy state comes from an open dialog rather than a check, the notification's action does nothing the user can see. I'll have it call m_services.SetForegroundWindow() in that case, guarded by !m_checking, so a running check still gets a plain return. Opening a second dialog is the wrong fix, because the busy flag exists to prevent exactly that. On the Qt side, SetForegroundWindow already raises whatever dialog is open. I'll fold that raise/activate sequence, and the headers window's show/raise/activate, into one BringForward helper from TemplateDialog.h so both paths behave the same.

In the BusyFlagKeepsEntryPointsApart table, each of the three commands should now expect exactly one SetForegroundWindow call. The about and help entries keep expecting none. That case needs a look: it has to set busy without checking, or the expectation doesn't hold.